The command-line tool's `burn`, `prepare` and `erase` commands do not give scripts a clear result. When a backup finishes but some entry of the profile was left out (for example a path that does not exist), a caller cannot tell this apart from a full success. Erasing a CD-R, or burning with a profile that asks to erase first on a CD-R, gives no plain explanation. I want `burn` and `prepare` to exit with status 3 and add "1 item not backed up (see above)" to their final summary line when something was skipped. Both CD-R cases should exit with 1 and print a one-line reason.

The CLI test fixture launches the built binary through `RunCli` with a scratch data folder and checks the exit status, the captured output, and the last line. The existing tests cover a run with no recorder selected, which prints "<<< ERROR DRIVE IS NOT READY!" and then a summary. Nothing yet exercises a run that actually reaches a recorder. So the exit status and closing summary for a real backup or erase are unpinned, and I suspect the tool reports plain success even when an entry was skipped with "<<< SKIP! ... DOES NOT EXIST!".

To drive a real run without hardware, I will use the image recorder. The fixture gets a `makeRecorder(TMediaType)` helper that creates the recorder named "default" under data/brenwick/recorders with `CreateRecorder`. It then zeroes its busy times through `UpdateRecorderState` with `InstantBusyTimes()`, so the simulated drive answers at once. This is better than faking output, because it goes through the same job code a user hits. It also lets me choose the media type, so one helper covers both the rewritable CD-RW80 and the write-once CD-R80.

The CLI side needs a distinct status for a partial result. I will use 3, leaving 1 for "did nothing". The final line should be the tool's own "brenwick-cli:" summary, not the job's "<<< WRITE/BURNCD PROCESS DONE" banner. On a clean burn it reads "backup done: 1 file, 0 MB". When something was skipped, it gets ", 1 item not backed up (see above)". `prepare` needs the same treatment: it gets status 3 and that suffix after "fits on the disc". The count of skipped items has to come from the job's result rather than from parsing output, so the job layer probably needs to expose it; that still needs a look.

For the CD-R case, `erase` must stop before touching the disc. It should end with "nothing erased: the CD-R disc is not rewritable" and status 1. A `burn` whose profile sets EraseBefore=1 must refuse before recording anything, with the message about the profile asking to erase first, also status 1. The media name in both messages should come from the media type, not be hardcoded.

The tests should pin all of this down. The first backs up a single-file source to a blank CD-RW and expects status 0 and the clean summary. It then rewrites the profile with a second, missing archive entry and Import=0, and passes `--device 0`. That run should give status 3, the SKIP line, and the suffixed summary, and `prepare` on the same profile should also give 3 with its own summary. The second test covers the two CD-R refusals. It appends EraseBefore to the profile so the erase-first path is reached by configuration alone.